In the value editor, numbers too long for their rows (the slider's value line and limit boxes, the keypad's edit field and limit rows) can end up shown as misleading fragments. The editor should show either the correctly rounded number or a "#" mark. Tests also need a way to read the texts the last drawing actually showed.

Today a text that does not fit its room is cut by FitSpan. The format's own texts and the padding give way first, and then the number itself is trimmed from the end farther from the focus. What remains can read as a different number. I want to drop that cropping and fit the number instead: reprint it with fewer decimals, or in the conversion's own kind, or fall back to "#". For that SplitFormat has to record the conversion letter (kind) and the precision, which stays -1 when the format gives none. I also need ParseNumber to read a printed number back, rejecting a stray sign, "#" and values beyond FLT_MAX unless any magnitude is allowed.

For checks, the header gains a DispValueShown struct and CA_EditValueShown(). It records whether the slider view was drawn, plus the value, minimum and maximum texts without the edit field's escapes. Both orientations matter. Tests should measure each shown text against its row width in the page font. They should also confirm that each text denotes the value rounded in its last digit, or is "#". Extremes such as FLT_MAX and random values are worth covering, with a "-" before a format's own "+" read as the sign.